The API client checks one path but sends another. A path like "/api/v1/x/../tree" passes the v1 check in its cleaned-up form, yet the raw text with its dot segments goes on the wire. The path that is checked should be exactly the path that is sent. Separately, a stored access token that contains a line break or other control character ends up as extra header lines. Such a token should count as no login at all.

Right now `ApiPath::IsV1` keeps only the text before "?" or "#", then works through the segments. It reads backslashes as "/" and drops "." and ".." segments, including the "%2e" spellings. It passes only when at least three segments remain and the first two are "api" and "v1". `Api::Send` calls it, but then builds the URL from `Origin` plus the original `path`. So the server resolves whatever dot segments and backslashes were in the raw text, not what was checked. I want one routine that returns the normalized path as a string. It rejoins the kept segments with "/", falls back to "/" when nothing is left, and appends the query verbatim with any fragment cut off, since a fragment is never sent. It returns none when the text does not start with "/". `Send` then checks that string for the "/api/v1/" prefix and uses that same string for the URL, and `IsV1` becomes a thin wrapper around it. Dot segments inside the query must stay untouched. The fragment can follow the query, so it has to be cut from the query as well.

For the token, I read the access token through a filter that treats any byte below 0x20, or 0x7F, as absent. `Send` then raises not_logged_in before any request is made. As a second guard, `Exchange` should refuse a header block unless each line ends in CR LF and holds no other CR or LF. Tests should pin down a table of normalizations, a request that reaches the normalized path, and a CR LF token that raises not_logged_in with no request sent.